The tests for how an expiry group picks its at-the-money pair and derives its carry leave key behaviour unpinned. No case separates choosing by mids from choosing by bids, asks, half-spreads or the strike nearest the stock. No forward-carry case uses a non-zero rate, where the call-less-put difference has to be grown to expiry. Nothing covers the single-dividend path: a dividend going ex today, a dividend of kind 11, one after expiry, or two before expiry. These rules should be locked down so that later changes cannot silently alter the carry users see.

The at-the-money table already checks that the pair with the closest call and put mids wins, and that a call without an ask is skipped. None of its rows tells the mid rule apart from other plausible rules. I want a four-strike chain where every rival rule picks a different strike. Bids alone pick 95, where both bids are 4.0. Asks pick 110, where both asks are 1.9. Equal half-spreads pick 100, and 100 is also the strike nearest a stock at 100. The mids are apart by 0.4, 0.6, 0.1 and 0.25, so only the mid rule picks 105. If the engine ever drifts to another rule, the row fails.

In the carry table every forward row so far probably sits where the rate does not matter. The case I care about is a rate of 0.05 with a call mid of 4.2 and a put mid of 2.1. Here the difference has to be grown by e^(rT) to give F = 100 + 2.1 e^(rT). Carry is taken against the stock at 101, not against the strike. I also set the stock away from the strike so that dividing by the strike would show up as an error. The expected parity value is F discounted, 100 e^(-rT) + 2.1. That pins down the direction of both the growing and the discounting.

The single-dividend path needs the host to report dividends. The settings structure has a pfDiviCallback slot, so I install a small function next to RecordResult through CHostCallbacks::Instance().Install. The function copies from a file-level vector of DividendEntry and clips to the buffer capacity with std::min and std::copy_n, which is why algorithm is included. It ignores the dates it is asked for, so each row controls exactly what the host returns. I build entries with Date from support/Dates.h. After setting the vector, I call RefreshDividends on the underlying record so the engine picks up the new schedule before RefreshedCarry runs.

The expected values follow one formula: ln((S e^(rT) − D e^(r(T−t))) / S) / T. The dividend is grown from its payment time to expiry and taken off the grown stock. If no single dividend applies, the carry falls back to the pair's forward, 100 + (3.1 − 2.1) e^(rT) over S. The March time has to match the schedule exactly. The span from 2015-01-12 10:00 to 2015-03-02 is 48 days 14 hours over 365, and the schedule stores times less 1e-6. I need to subtract that offset, or the 1e-9 tolerance will fail for reasons unrelated to the rule being tested.

The rows cover the edges I am least sure stay stable. A dividend going ex today is not a future dividend, yet it heads the schedule at time 0. So it is carried, and neither the March dividend nor the total of 2.0 is. A kind-11 dividend is received and counted in the total but kept out of the schedule, so the March dividend is the one carried. A lone dividend after expiry, and two dividends before expiry, both leave the schedule without a single usable dividend, so the forward is used.

Each row gets its own symbol, RGW plus a letter, so that chains and underlyings do not share cached state between rows. Each row checks that exactly one call was built before using it. The global vector keeps whatever the last row set, which is fine as long as other tests that install this callback reset it. I should confirm that no existing test relies on pfDiviCallback being unset after this test runs.